The shared test helper that builds vessel trees uses a struct called VesselSpec, and callers name their variables "spec" and "specs". The name reads like a specification object rather than a test vessel, and it blurs with real vessel types in the tests that use it. Rename it and its uses so the fixtures read clearly as test vessels. Behaviour must not change.

Today the helper in namespace supplytest declares VesselSpec, a plain aggregate with an id, a parent index (-1 for the root, parents listed before children), a type, a segment, a status and a list of points. MakeTree walks a vector of these, builds a Vessel for each, and links it into LinkedNode<VesselHandle> nodes by looking up the parent through nodes.at. The name "spec" is vague. In the classifier and supply-area tests, loops such as "for spec in specs" and checks like specs[v].segment do not say that these are vessels. Naming the struct TestVessel, and its variables testVessel and testVessels, makes its role plain. The "Test" prefix keeps it apart from the production Vessel class.

This is a pure rename. Field names and order stay the same, so brace initialisers like { v - 2, parent, 2, 1, 1, {} } still match. MakeTree's logic does not change. Both test files that import the name through a using declaration must switch to supplytest::TestVessel and rename their locals. In one place the longer name pushes a points.push_back call past the line limit, so it needs reformatting. Other users of the helper, if there are any, still need a look. No new test is needed: the existing brute-force comparison tests must compile and pass as before.